The Windows manager dialog can turn the tabbed document area into separate windows. Cascade, Tile Horizontally, Tile Vertically and Minimize all do this. Once that happens, there is no way back to tabs from the dialog. Users who wanted to arrange windows only briefly are stuck with floating windows.

The dialog needs a Tabs button that shows the documents as tabs again. The button should be available only while the documents are shown as windows. The main window's tab bar must work again afterwards, with the tab titles and the documents list both updating.

Right now `ShowAsWindows` switches `m_area` from `TabbedView` to `SubWindowView` before any arrange or minimise, because tabs cannot be arranged. Nothing in the dialog switches back. `UpdateButtons` only tracks the selection and the list count, so it has no idea what view mode the area is in.

I'll add a Tabs button next to Minimize and a `ShowAsTabs` slot that sets `TabbedView`. The button's enabled state will depend on the area being in `SubWindowView`. That means both `ShowAsTabs` and `ShowAsWindows` must call `UpdateButtons` once they change the mode, or the button would show a stale state. I'm using one button that is enabled only when it applies, rather than a toggle, because it sits naturally beside the arrange buttons. The dialog's header comment and its declarations have to list the new slot and member as well.

The harder part lives in CMainFrame. `QMdiArea` probably deletes its internal `QTabBar` when it leaves tabbed view and creates a new one when it comes back. `SetupTabs` grabs the tab bar only once, so after a round trip `m_tabBar` would point at a bar that no longer exists. It would also miss the new bar's settings and its `currentChanged` connection.

I'll move that setup into `AdoptTabBar`. It finds the area's direct-child `QTabBar` only in tabbed view and reconfigures it when it differs from `m_tabBar`. It also restores each frame's title on its tab, then refreshes the tabs.

To trigger it, I'll have the area's event filter queue an `AdoptTabBar` call on `ChildPolished` and `ChildRemoved`. The call is queued because the area is still in the middle of building or removing the bar when those events arrive.

A test should do a Tile, then Tabs, and check three things. The view is tabbed again. `m_tabBar` is live and shows the document titles. The Tabs button is disabled in tabbed view and enabled after an arrange.